Frames created with FCF_ACCELTABLE get no accelerator table today. The resource named by the frame's resource id is never loaded, so pressing Ctrl+O, Alt+T, F3 or Shift+F9 in such a window does nothing. The menu commands and system commands those keys are meant to send never arrive. Standard windows should pick up their accelerator table the same way they pick up their menu. Keystrokes that reach the frame should be translated into the table's command, system-command or help messages. A table the frame loaded for itself should go away when the frame is destroyed, so programs do not leak it.

Today `createFrameControls` handles the menu and the scroll bars, but it ignores FCF_ACCELTABLE. `frameKey` only tracks the lone-Alt state for menu mode and never consults any accelerator table. The fix has three parts. At frame creation, if the flag is set, I call `WinLoadAccelTable` with the frame's `hmodResources` and `idResources` and attach the result to the frame with `WinSetAccelTable`. If loading fails I follow the menu's precedent: the frame is left without a table and the error is cleared with `WinGetLastError`, so a missing resource does not fail the whole create.

For translation I build a QMSG for the WM_CHAR in `frameKey` and call `WinTranslateAccel` with a null table handle. I am assuming that a null handle means it looks up whatever table applies to the frame or its queue. On a hit I post the translated message and report the key as consumed. I do this before the keyup menu-mode logic, so an accelerator on an Alt combination is not also treated as a lone Alt. Posting rather than sending keeps the command asynchronous, like a real menu pick. The command probably also needs to reach the client.

Ownership needs care. A program might install its own table on the frame, so I remember which table the frame loaded in a new `ownAccel` field of FrameData. On WM_DESTROY I first detach any table from the frame. Then I read and erase the FrameData entry under the mutex, and I destroy the owned table only after releasing the lock. The test should cover several cases. It should check that the loaded table has the expected size from `WinCopyAccelTable` and that a Ctrl key matches regardless of case. Alt+t should translate and plain t should not. A disabled menu item's accelerator should be suppressed until the item is enabled. A system-command accelerator should minimise the frame. Finally, `WinDestroyAccelTable` on the frame's table should fail once the frame is gone.